Every host resolution in the daemon opens a fresh private connection to kestrelyn.db on the blocking pool, even for the local host, which needs no database row. This is wasteful and slows down the most common case. Resolution should reuse one connection and resolve the local host on the calling thread. Rows that the desktop application edits or deletes must still be seen on the next call.

Right now resolve_host runs load_target through async::run_blocking on every call. That opens kestrelyn.db with open_db_at, loads the host target and drops the connection. The local host pays the same open and thread hop, though all it needs is persist.json and the settings. I want DaemonAdapters to own one HostTargets, built from app_data_dir_ and reached through host_targets(). It keeps a single connection under a mutex. It reopens the connection when the file's stat identity changes, so a replaced or deleted database is never read through a stale handle. The local path still takes the lock and opens the connection, because a database that cannot be opened should fail every host. After that it reads settings without the lock and returns on the caller's thread. Saved hosts still go through run_blocking, since SQL can wait out the busy timeout.

Caching brings a risk of stale data, so the test has to pin down a few things. An UPDATE to ssh_connections made outside the daemon must be picked up on the next reach. A row that is deleted must come back as UnknownHost. Updating through dispatch_host must still evict the engine.